The trusted path walk mishandles several kinds of path. A /proc link whose text starts with "/" is walked as plain text, so /proc/self/fd/N for a deleted file ("… (deleted)") or for an object outside the visible tree fails, or reaches the wrong file. Relative paths report relative targets. A missing folder along the way gives a bare system error. Link owners appear as uid numbers. Each entry is looked up by name more than once. None of these calls go through the injectable system-call layer, so tests cannot drive them. The walk should fix all of this.

Today walkTrusted calls fstatat with AT_SYMLINK_NOFOLLOW on each part. For a link it then calls readlinkat on the same name, sizing the buffer from st_size plus 256. /proc is treated specially only after the link has been read, and only when the text does not begin with "/". A /proc/self/fd/N that names "/var/log/x (deleted)" is therefore split into parts and walked from the root, which is wrong. Even a live absolute fd link is walked as text instead of being opened through the kernel. Starting points and steps use ::open and ::openat directly, so the SystemCalls layer never sees them.

My fix is to check for /proc before reading anything. If calls.onProc says the current folder is on /proc, I open the part with O_PATH and without O_NOFOLLOW, and let the kernel resolve it. A folder becomes the next step. Anything else has to be the last part, or I fail with ENOTDIR. I return it as an object, and set open_fd when the path is this process's own descriptor. That covers /proc/self, /proc/thread-self and /proc/<pid>. Checking the link's text instead is the approach the code already uses, but it cannot tell a real path from a kernel label that happens to start with "/". Since a /proc link may point at an object outside the visible tree, the kernel is the one to follow it. openTrusted then reports EINVAL for such an object, because it has no name to open by, and not EISDIR.

Outside /proc, I open each entry once with O_PATH | O_NOFOLLOW, then fstat and readlink through that descriptor using an empty name. Nothing is looked up by name twice. A folder entry is kept as the next dir directly, which drops the separate O_DIRECTORY open. Reading through readLinkAt also replaces the st_size guess with a loop that grows the buffer whenever the text fills it. /proc links claim a size of 64, so that guess was never reliable there. I also refuse a link with st_nlink greater than 1. A hard link to a trusted symlink can be placed in any folder someone may write, so ownership alone says little. The error names the owner through userName, not a raw uid.

Relative walks start from currentFolderPath(), which is moved here from the run code. Targets come out absolute, and the final "." fallback goes away. The app code has to call it from here, and openGameFolder already does. A missing intermediate folder now produces an error naming the folder that does not exist. I also fix "ends in folder" so it applies after any link, including one to "/". The old else-if skipped that case. The last fstat of the folder is now checked for failure.

There are edge cases to handle. A missing last part on /proc is an error, because nothing can be created there. ownDescriptor takes only 1 to 9 digits after the prefix. A link with empty text still fails with ENOENT. The kMaxLinks count stays the same.

Tests should inject SystemCalls and cover these cases: /proc/self/fd/N for a deleted file, a pipe, and a folder. Also a relative path giving an absolute target, a hard-linked symlink being refused, and an owner message showing a name. Also a link text longer than the first 256-byte buffer, and the exact error for a missing intermediate folder. Last, openTrusted on a /proc object should fail with EINVAL.